Find and replace is tangled into the content editing view. The view acts as the text finder's bar container and keeps the find bar's view and visibility in its own state. The find controller holds a raw pointer back to the whole view and subscribes to the view's change notification itself. We want the find controller to own the find bar and to reach the view only through a narrow interface, so it can be built and tested on its own.

Today the view's internals hold a shared_ptr to the find controller, plus a findBarView and a findBarIsVisible flag. The view inherits TextFinderBarContainer and overrides the bar-container methods. The controller is made lazily and is then handed the view through setContentEditingView, which also subscribes to VornickContentEditingViewDidChangeContentNotification and registers the view as the finder's bar container. Because the controller depends on the full view type, the two are tied in both directions. The controller cannot be built without the view's full type.

I'll give the controller a Host that covers only what it needs: the editing context, a writer for search text, scrolling, replacement, content-change observation and placing the bar. The controller becomes the bar container itself and owns the bar's view and visibility. A factory on Internals builds the Host. The controller is still made on first use, so the internals slot becomes a unique_ptr, since only the view owns it. The bar fields leave the internals. findBarView and isFindBarVisible stay public on the view, probably forwarding to the controller. The host-less case needs care: with no host, setFindBarVisible only records the flag. Tests should pin down that hiding places the bar even when no bar view exists, that showing ends the typing run and invalidates the cached map, and that content changes still reach contentDidChange.